The rig context can report each camera's format and the rig's convergence, but it gives callers no way to get per-camera spherical transforms. Code that needs them, such as the warp-constraint work, has to build them itself. I want one call that yields them in camera order, optionally with a convergence depth.

Today RigContext exposes per-camera facts such as cameraFormat, plus rigConvergence, but nothing that turns the rig's cameras into SphericalTransform objects. Every consumer would have to loop over m_rig.getCamera itself and repeat the same convergence handling. I will build the vector on demand: one transform per camera index from 0 up to numberOfCameras(), reserved up front. I am not caching them, because the rig state can change and a fresh build avoids stale transforms. The header promises each transform carries its camera's format as output size, and I still need to confirm that constructing SphericalTransform from the rig camera really does that.

For convergence, I apply the depth only when it is finite and strictly positive. NaN, infinity, zero and negative values leave the transform's default, so callers can pass a sentinel. The header needs <vector>, and the source must have <cmath> for std::isfinite, which I still need to check. A test should pin the count, the camera order, and that the override takes effect only for positive finite depths.